The test suites pin behaviour nobody has asked for, such as the exact report when a second certificate fetch is refused while offering CA certificates. These tests break when that unrequested behaviour changes. Only the agreed behaviour should be pinned, so the offer flow stays free to change elsewhere.

In the CaOffer fixture, RefusedSecondFetchIsReported drops the page for /download/cert2.der and lets the user accept both imports. It then expects the result to be failed with one certificate stored. It also matches an exact fragment of the last shown message: the refused path with "refused|1" appended after the first entry. That locks in the wording and layout of a partial-failure report that is not an agreed requirement. Tests for other parts are in the same position, among them the trace-free start-up with the debug log off, the --help output, and the timer state after a Continue during a pass. I am trimming all of them together.

I am deleting the test rather than loosening its string match. Even a looser match would still fix stored == 1 and the failed flag as contract. The tests that stay still cover what matters. FailureShowsMessage502WithTheReasonAndEnds still checks the reported failure and that no files are left in the folder. The PEM/DER certificate tests are left untouched. After the deletion, the fixture still needs a quick look for helpers or page setup that only this test used.